The suite's COM registration only exposes the login, lookup, ECN, DS-to-RS and resource server classes. Clients that create the sales order functions, external order interface, part lookup and common functions objects by ProgID cannot instantiate them. They need to be registered and creatable like the existing suite classes so hosts can use them.

Today the registration list in Classes() holds one entry per suite class: CLSID, ProgID, a friendly name and a FactoryOf factory. Because SoFunc, ExInterface, PartLookup and CommonFunctions are not in that list, the class factory and registry code never learn about them. CommonFunctions is a new automation object exposing GetPartId, GetQuantityDigits and GetDocumentCode over the login database. The others probably live in order_servers.h and part_lookup.h. I add four entries that follow the existing pattern, plus the three headers that declare the constants and types. I stay with the shared table instead of writing per-class registration code, so register, unregister and the factory all pick the new entries up the same way.

I still need to check that kClsidSoFunc, kClsidExInterface, kClsidPartLookup, kClsidCommonFunctions and their ProgIDs are actually declared in those headers. The GUIDs must not collide with existing ones. A test should create each class through its ProgID and its CLSID, confirm the expected interface comes back, and confirm that registering and unregistering adds and removes all four registry entries.